The generated pages have images that carry no ALT text. These include the decorative icon cells next to the counts legend. Screen readers and text browsers then announce file names or nothing useful. Every image should get a suitable ALT, and purely decorative icons should get an empty one.

ImageCell builds the table cell that shows an icon above a legend label. Right now it emits an IMG with only SRC and BORDER, so it has no ALT at all. The icon is always paired with a LegendCell label that already names it. Giving the picture descriptive words would make a screen reader say the same thing twice, so ALT="" is right: it marks the image as decorative. I add a short comment saying why. I'm also switching the include from search_queries.h to site_links.h, which is probably where the helpers this file now uses live. That still needs a check against the file's other uses.

Other code matches this exact markup as a literal string. The tree code's RemoveTrees strips the gt.gif cell with RemoveFirstExact, so that string has to change in step, with ALT placed before SRC. If it doesn't, the cell silently stays on the page. A test should pin down that the cell now carries ALT="" and that removing trees still deletes it.